The centroid numerator from the near-source gradient panels (power-law, limb-darkening and table profiles) loses accuracy when the lens is large relative to the source, around ρ of 100 and above. The ring centroid term has sharp structure within a few ε of the ring through the lens. When that structure is weighted by the full brightness profile, the quadrature error ends up in the astrometric centroid at a level that matters. The centroid for these profiles should reach roughly the same relative accuracy as the uniform-disk closed form, with the photometric value and the derivatives unchanged.

Today each panel routine accumulates the centroid numerator c = ∫ 2πr I b dr by weighting the ring's centroid term b with the profile at every node. That covers the regular nodes plus the log-singular correction. In limb_gradient_panel this happens through the value TermWeights, and in theta_gradient_panel through wt. The term b is steep within a few ε of the ring through the lens. With large ρ its size is big, and M keeps the photometric value bounded but nothing bounds b the same way. So the panel error on c stays large compared with c itself.

The way out is to subtract the profile's value at the lens. If I also have c1 = ∫ 2πr b dr on the same nodes, then ∫ 2πr I b dr = ∫ 2πr (I − I(r₀)) b dr + I(r₀)·N_c. Here N_c is the closed-form uniform-disk numerator. I(r₀) − I is near zero where b peaks, so the panels only have to integrate a smooth residual. Because c1 comes from the same nodes, its quadrature error cancels against c's. That cancellation is why I compute c1 in the same loops and don't obtain it any other way. Refining the panels near the ring instead would cost more everywhere and would still not reach about 1e-12.

In limb_gradient_panel I build a flat TermWeights with coefficient 1 and power 1 (I = 1). It runs alongside value, and it has to include the U − V·log s singular correction so the log part cancels as well. In theta_gradient_panel, c1 uses jac in place of wt·profile. In the smooth gradient_panel I use n.wt without profile(n.r). GradientSums gets a c1 field, and add() scales it like c does. For tables, a third centroid channel on a flat piece gives c1. RadialSums::at then applies the correction wherever panels were used. I skip it when the profile value is zero and evaluate I at min(x, 1), so a lens outside the disk uses the limb value.

The derivative and basis paths stay as they are; c1 only exists under ch.centroid. A test should compare the power, limb, table and smooth centroids at ρ ≳ 100 against a high-resolution reference. It should also check that a uniform profile reproduces uniform_disk_centroid_numerator exactly, and that a lens off the disk and a profile that is zero at the limb behave sensibly.